Today the coloured-model picture is PNG only. A facet whose value is not a number is painted in whatever colour the map gives it, so it looks like an end of the range. Nothing in the bar shows that some values lie outside the range. The request's title, background and shading settings also have no effect on the picture. I want PDF and SVG alongside PNG, and facets without a value drawn grey (kNoColour). The bar should mark with triangles when values fall beyond either end, and the request's style should be honoured. I also want a latitude-longitude map of the same colouring for bodies that are hard to read from a single view.

Right now `WritePicture` does all the drawing itself. It collects `AttributedFacet`s from the model and the 16-bit colours and renders them into an RGB and depth buffer with `Render`. It then builds a cairo RGB24 surface 150 pixels wider than the picture and copies the pixels across. The bar is painted row by row from the table, 32767 at the top and 0 at the bottom. The range ends are written as text using `Number` ("%.4g"), along with the label, in a fixed light grey. The result can only go out through `cairo_surface_write_to_png_stream`. It never sees the facet values, only their colours, so it cannot tell a NaN facet from one sitting at the edge of the range. It also cannot know whether anything lay beyond the range. It ignores `request.background`, `request.shading` and `request.title`.

That missing information is the root cause, so the values have to come in alongside the colours. For layout and output formats I don't want to grow this cairo code further. PDF and SVG, a title, a dark or light background, and a second kind of figure (a map) are drawing concerns. They belong in the figure module that `render/figure.h` provides, with an `Output` kind chosen by the caller. This file's job shrinks to translating a mesh, its values and a colour table into what that module draws. I'm dropping the cairo include, the PNG stream writer and `Number` here. `Facets` stays, because `WriteColouredStl` still uses it.

A shared helper, `FigureOf`, builds a small `Figure` holding the style, the triangles in their colours, and the bar. It validates the request and copies size, dark background, Lambert shading and title into the style. For each face it takes the three vertices. A facet is coloured only when it has a value, that value is not NaN, and it has a colour entry. Otherwise it gets `kNoColour`. The index guards cover value or colour vectors shorter than the face count. The bar gets 256 stops sampled evenly across table entries 0 to 32767. It also carries the range, the label, and two flags set when any value is below `range.min` or above `range.max`. NaN fails both comparisons, so a missing value never raises a triangle.

`WritePicture` then only builds the view basis from the request's longitude and latitude and calls `DrawView`. The new `WriteMap` takes the centre of mass and projects the facets into longitude-latitude polygons about it with `MapPolygons`, then calls `DrawMap`. I switch shading off for the map, because there is no light direction that makes sense on a flat projection. Facets straddling the longitude seam and ones near the poles are the map code's concern. I should check that `MapPolygons` handles them.

The header needs `<array>` and `render/figure.h`, plus comments that describe the new signatures. Every caller must now pass the output kind and the values. That means the Python binding's `write_colours`, which also gains `picture` and `latlon` paths alongside stl and png, and probably the command-line tool. Those call sites still need a look once the signatures change. The build rules also need a look: the cairo dependency probably moves with the drawing into the render library.

A test should pin down the grey-for-NaN rule through the real PNG path. I'll render the cube at 200×150 with a table that is red throughout. With every value 0.5, no pixel should be `kNoColour` and well over 2000 should be red. With every value NaN, over 2000 pixels should be `kNoColour`, and the red count should fall below half the earlier one, since only the bar stays red. Reading the PNG back with libpng keeps the test independent of the drawing code.